When a user upgrades with settings that hold a font size of 0 and "Pick font every time" chosen, Update is refused over a font size they never touched. That size is not used to print in this mode, so the check should only block Update when "Use this font" is selected.

Today FontSizeAccepted simply returns whether the gathered font size is in range, kSmallestFontSize to kLargestFontSize. The check runs regardless of which font option is selected. A cleared or older record carries fontSize 0, so with "Pick font every time" the leading number is 0 and Update is refused. I make the check conditional on IDC_USE_THIS_FONT. When that is unchecked the function returns true, and gathering stores whatever leading number it reads, or 0. I considered clamping or replacing 0 with a default, but that would silently change a stored value the user never edited. So I keep the size as it reads.

The header comment must state the condition and what happens otherwise. The existing case table should be run under both radio choices: "Use this font" keeps the current verdicts, and "Pick font every time" always accepts. A further test should start from an installed record with fontSize 0 and pickFontEveryTime set. It should assert that the size is accepted and that Gathered().fontSize stays 0.